Looking up a text of the string table, with the plug-in's own text used when the resource file lacks it, is written out more than once. TMainForm has a private Text, and the diagram's accessibility code keeps its own copy. Setting a form's owner window is likewise spelled out with raw SetWindowLongPtrW calls in several places. Each of these should exist once, so the copies cannot drift apart.

Today TMainForm::Text loads the string from Services().ResourceSource() and falls back to Services().Self() when the result is empty. The accessibility code has a free Text(services, id) that does exactly the same. Both depend only on the ModuleServices, so the lookup belongs there as a non-virtual Text(UINT). TMainForm's member can then go, and every caller switches to Services().Text(...): button captions, find status, picture export, and the progress texts in GroupCommand. If neither module has the string, the result is still empty, as it is now.

The owner window is set with SetWindowLongPtrW(..., GWLP_HWNDPARENT, ...) for the progress form, the history form, and inside Form::ShowModal. I am giving Form a SetOwner(HWND) that does this only when hwnd_ is non-null, and using it in all three places. ShowModal already throws on a destroyed form before it gets that far, so its behaviour stays the same.

A test should check two things. Text returns the resource file's string when there is one, and the plug-in's own when the resource file's is empty. SetOwner should make GetWindow(..., GW_OWNER) report the new owner, and it should do nothing on a form whose window has been destroyed.